In the ledger (收支) view, Esc does nothing in the floating date-range panel, the day strip or the search strip. The only way to close them is to click their "关闭" buttons. Opening the range panel from the keyboard also does not move the focus into it. Esc should close each panel exactly as "关闭" does, giving the focus back to the grid, and nothing more. Separately, in the entry dialog, a stray blank typed before or after a sub-category, card, currency or assignee creates a duplicate-looking list entry that splits records in the analyses. Such entries should be trimmed, and blanks alone should not count as an entry.

Today the range panel's close button is wired straight to the panel's hide. The day and search strips close only through DayClose and SearchClose from their buttons. None of the three reacts to Esc. When ToggleRangePanel opens the range panel it moves, raises and shows it but leaves the focus where it was, so a keyboard user cannot reach the spin boxes without the mouse.

For Esc I am adding a QShortcut on each panel with the WidgetWithChildrenShortcut context. It fires wherever the focus sits inside the panel, and a choice box's or calendar's own popup still gets its Esc first. I could override keyPressEvent on each panel or install an event filter, but a shortcut scoped to the panel is simpler and cannot leak into the main window. Esc must do exactly what "关闭" does. For the strips that means going through DayClose and SearchClose inside m_host.guard. For the range panel I am giving hiding a single entry point, HideRangePanel, that the close button, cancelRange, ApplyRange, ToggleRangePanel and the shortcut all use. That way the panel hides the same way from every path, and the focus can probably go back to the grid from one place. The rest of that function body still needs writing. ToggleRangePanel will also set the focus on spinShouzhiYear after showing the panel.

The tests have to pin several things. The command opens the panel with the focus on the expected control: spinShouzhiYear, trackSZDay or txtSZSearchNoteKeyword. I want Esc to work from a control other than the first one, so the test tabs from the year spin to spinShouzhiMonth, and after a "zz" search it presses Esc from the keyword box. After Esc, the test checks that the panel is hidden and the grid has the focus. It checks that the range label reads "日期：全部", that both rows are back, that SearchOn is false, and that the main window is still visible, because Esc must not close anything else.

For the blanks, I am adding a trimChoiceBoxes step to the entry dialog. It covers cboSubKind, cboCardType, cboCurrencyMark and cboApplyTo. When a box's text differs from its trimmed form, it selects the matching item if the trimmed text is non-empty and found, then sets the trimmed text. It runs when the focus leaves a combo box, through leaveBox, and again in Save. The second run is needed because "save at once" never passes through leaveBox. One edge case: trimming a known name must not add a second list entry. Another: blanks alone must end up as an empty value, not as an entry.

The parameterised test covers four cases: a new sub-category with blanks on both sides should grow the zhichu list by one; a known one with a trailing blank grows nothing; blanks only store an empty value; and saving without leaving the box still stores the trimmed value. Every list entry has to equal its own trimmed form, and the stored column has to hold the trimmed text.

The entry dialog's keyboard path also needs care around the goods price panel, which can lie over the boxes below the amount. The enter-chain walk is starting to skip controls under the panel through an underPanel check. The tab-stop test gains cases with that panel open. In those cases its own boxes become stops and covered controls count as bad.